Every series editor builds its own small local helper that runs a write only when a series is attached. Each checkbox then gets a near-identical one-line handler that copies isChecked() into a setter. In the fast-line editor this is repeated for Draw All, Inverted and Ignore Nulls, and the other editors repeat it too. The wiring should be shorter and shared across editors, with the same runtime behaviour. That makes editors easier to read and a mistyped checkbox-to-setter pairing easier to spot.

Right now the TFastLineSeriesEditor constructor defines a local series lambda that wraps each write in "if (Series) Write(Series)". It then binds four QCheckBox::clicked signals. Three of them (CBDrawAll, CBInvStairs, CBNulls) only forward isChecked() to SetDrawAll, SetInvertedStairs and SetIgnoreNulls. CBStairs is different: it calls SetStairs and also enables CBInvStairs to match. TCustomSeriesEditor, TChartShapeEditor and the bar editor copy the same lambda, so the pattern belongs in one shared header, TeeSubjectHandlers.h. That header offers OnSubject(Series, fn), which keeps the null guard, and BindChecks, which takes a list of checkbox/setter-pointer pairs.

For this editor I pass the three plain checkboxes to BindChecks with member pointers on an alias F = TFastLineSeries. CBStairs keeps a hand-written Bind through OnSubject, because its side effect on CBInvStairs does not fit a plain setter pair. I am not giving up the local lambda and using OnSubject only for every box. That would leave the same repeated lines, and only the mapping table removes them.

The edge cases are a click while no Series is attached, which must still do nothing, and the stair/inverted enabling logic. CBNulls starts checked, and that has to stay true. A test should toggle each box with a series attached and check the matching getter. It should also click each box with Series null and expect no crash, and toggle CBStairs to confirm CBInvStairs follows it.